The observation checks still take the whole shared-variables object just to work out provisional ozone, so it is unclear which station setup and which calibration values the check actually depends on. They should ask for exactly what they use, matching how the rest of the code is moving away from the catch-all object.

Right now ProvisionalOzone takes a SharedVars and passes it both to RtoN, which turns each wavelength's first reading into an N value, and to the ozone routines: OzoneAD and OzoneCD for direct-sun types, OzoneADZenith and OzoneCDZenith otherwise. The other headers being reworked alongside this one, such as the IC set, Q table and mercury test headers, now take StationSetup and Calibration separately. They include the config headers for those two instead of SharedVars. So RtoN probably now wants the calibration, and the ozone routines the station setup.

I will give ProvisionalOzone both the setup and the calibration as const references, passing calibration to RtoN and setup to the ozone calls. The header will include the two config headers in place of SharedVars.h. The check stays read-only, so nothing here needs a mutable reference. Callers still need a look so they pass the right objects. CheckOzoneRange already takes only numbers and is unaffected. A test should pin down that the AD and CD paths and the DS versus zenith targets still give the same ozone value as before.